Today the workspace estimate for a DFT node comes from a process-wide set of estimators that backends register at start-up, chosen only by precision. It has no link to the backend records that a commit of that node would actually try. A node that carries its own candidate list is therefore estimated against the wrong backends, and a lower working rank is not taken into account. Estimators registered by a test also stay in place for the rest of the process. The estimate should come from the backends a commit of the node would walk, so callers can size the workspace correctly.

Right now `dft_estimate_workspace_bytes<T>` reads a per-precision registry of `dft_base_bkd<T>` objects kept behind a mutex. It copies the list and returns the largest `get_workspace_bytes` answer, with 0 as the floor. Backends fill the registry from static initialisers through `dft_bkd_estimator_registration`. The very-large 1D backend, for example, defines a `dft_1d_very_large_gpu_bkd<float>` just to forward to `estimate_very_large`. The template parameter alone picks the registry. The node's `bkdlist`, precision, domain and rank play no part in which estimators are asked; each estimator has to filter for itself.

That separation is the root of the problem. Commit walks a candidate list: the node's own `bkdlist`, or else the list that `gpu_dfti_select_bkdlist` gives for precision, domain and rank. The estimate walks something unrelated. A backend record placed on a custom list is never consulted, and a registered estimator whose backend would never see the node can still raise the answer. Registration also lasts for the whole process. The existing `LargestApplicableNeed` test registers three estimators that every later test in the binary then inherits. It also measures `base_d` with the double template on a single-precision node, which tells us little.

One option the code suggests is to keep the registry and add an unregister call for tests, but the answer would still not follow the list commit uses. I would rather make the estimate a property of the record itself. I'll add an `estimate` function pointer to `bkd_ops`, taking the record, a normalised node and an optional queue. It returns -1 when the record does not take the node and is null for records that never need a workspace. The estimate then walks the same list commit would: `node->bkdlist` if set, otherwise the list that `gpu_dfti_select_bkdlist` gives. When the node's `working_rank` differs from its `rank` and the own list is in use, I'll also walk the working-rank list, since lengths of 1 can send commit there, and skip it when it is the same list. A custom list is taken as is. The registry, its mutex, `dft_base_bkd` and the registration helper all go away. The very-large record gets a small adapter that wraps node and queue into a `dft_workspace_problem` for `estimate_very_large`.

Edge cases: a null node answers 0. Records with a null `estimate` are skipped. Negative answers never win because the running best starts at 0. The list walk stops at the null terminator and tolerates a null list. Other records that are still initialised with three members leave the new pointer null under aggregate initialisation, but I should check each backend in case one of them needs a real estimate. Note that `T` no longer chooses anything; the node's own precision decides.

The test can no longer register anything. Instead it builds a vector holding the library's records for the node, followed by the three test records and a null terminator, and points the node's `bkdlist` at that vector's data. It resets the pointer to null before the vector goes away. The test records become plain functions that answer 4096, -1 or 1<<20, and only for rank-1 nodes.

The test should pin down three things. The single-precision 1D node must rise to the larger of its base and 1<<20, so the small and -1 records must not lower it. The 2D split-storage node, given its own list extended with the same test records, must keep its base, since the test records refuse rank 2. A separate double-precision 1D node, left on its own list, must keep its own base.